Channel titles in the list of locations go in exactly as the feed wrote them, so markup, character references or an overlong title can end up as the text a reader sees. Each title should appear there as the reader would see it: plain text of a sensible length, the same as the tree, ticker and tooltips show.

Right now channelTitlesByLocation puts each channel's Title() straight into the hash under locationKey of its key. Feeds often put tags, entities or very long strings in titles. The tree, the ticker and the menu tooltips are moving to a shared plain-text helper, so this map would be the one place still holding the raw title. The OPML header comment says a feed is titled by its channel only when that title shows as text, so this function probably backs it. I want the same display form here.

I'll call platform::displayText with platform::FullTitleLength, the tooltip limit, rather than ShownTitleLength. A list of locations should carry the whole name up to that cap, not the cut line text. An edge case is a title that is only markup and reduces to nothing. The caller probably falls back to the location for an empty title, but I still need to check that. Tests should pin down three things. Markup and references come out as plain text. A long title stops at FullTitleLength. A title that reduces to empty falls back to the location.